The app has no stored settings for the place used for its sun and daylight times, or for whether daylight rules come from the system. The place should default to "Charlotte, NC", system daylight should default to on, and both should survive a restart.

The settings header already has read/write helpers for window placement, but nothing for the place or for the daylight-rule source. So the choice cannot be kept between runs. I'll add read and write calls for "Location" and for "UseSystemDaylight", plus a small LocationChoice struct that carries both. That way callers can load or save them together and don't have to make two calls. The read side is where the edge cases are. The location is trimmed, and an empty or blank value falls back to "Charlotte, NC". A name edited into the file by hand without quotes probably comes back from QSettings as a list split at its comma, so I'll join it with ", " before trimming.

The daylight flag is stored as "-1" or "0", with "-1" the default. Any value that parses as a nonzero integer, or that does not parse at all, reads as on. Only 0 turns it off. The implementation needs the solar Location header, and the timezone reader header now includes QTimeZone directly. Tests should pin down each of these: the blank default, trimming, the split-list case, the daylight parsing including garbage input, and a write-then-read round trip.